The keyword matcher's scan is on a hot path: every byte of input text goes through it. Today each byte costs a multiplication to find the current row, a load of the next state, and then a second load, from a separate array, to learn whether that state ends a keyword. The per-byte work should be cut so scanning large texts is cheaper. Results must not change: the earliest matching keyword list still wins, and the scan still stops as soon as the first list matches.

Right now the constructor builds an Aho-Corasick automaton in two member arrays. `next_` holds `state * class_count_ + class -> state` as 16-bit values. `best_` holds, per state, the earliest rule list whose keyword ends there, or `kNoMatch`, already merged along failure links during the breadth-first pass. `scan` keeps a state index. For each byte it computes `state * class_count_ + classes_[c]`, loads the next state, then loads `best_[state]` and lowers `best` if that value is smaller, returning early once `best` reaches 0.

The cost is the dependency chain. The multiply sits between one transition and the next. The match lookup is a second memory access into a different array, and it depends on the load before it. Apart from the class lookup and the transition load, nothing else happens in the loop, so these two things are the rest of the cost.

My plan is to fold both pieces into one table after the automaton is built. Each entry stores the target state's row offset, meaning state times `class_count_`, in the low 24 bits and the target's `best` value in the top byte. The scan then keeps a row offset rather than a state. Per byte it does one load at `row + classes_[c]`, masks out the new row, and shifts out the match. No multiply and no second array. I also considered two other options. One keeps two arrays but stores row offsets in `next_`. That still needs either a division or a per-row-sized `best` array to find the match, so the second dependent load stays. The other widens only `best_`, which fixes neither problem. Packing the match in beside the row is the one option that leaves a single load per byte. Its price is that the transition table doubles in width, from 16 to 32 bits per entry. I accept that, because the automaton is small.

The construction code barely changes. `best` and `next` become locals in the constructor, since the scan no longer needs either after packing, and `table_` replaces both members. The trie build, the failure links and the merging of matches along fail links stay exactly as they are. Only the final packing loop is new.

The bounds need checking. States are 16-bit, so a target is at most 65535. `classes_` maps bytes to `std::uint8_t` classes, so `class_count_` is at most 256. The largest row offset is therefore at most 65535 × 256, which is below 2^24 and fits under the mask. The match value is a `std::uint8_t`, so shifting it into the top byte loses nothing. `row + classes_[c]` stays inside the table because every row offset is some state times `class_count_`. The start row is 0, the same as state 0, and the early `best == 0` return keeps its meaning.

A test should pin down that `scan` gives the same answer as before on a range of inputs. That includes text with no keyword, overlapping keywords from different lists where the earlier list must win, keywords found only through a failure link (a suffix of another keyword), a match at the very last byte, and an early match of list 0 followed by text that would otherwise match a later list. A check that the largest row offset stays under 2^24 would catch any future growth of the rule set past what the packing allows.